The comment above FileChangeBegins and FileChangeEnds reads badly. One line runs far past the width of the rest of the header and the wording is clumsy. It should be reflowed and tightened so the contract for hosts is easy to read, with the meaning unchanged.

The comment explains the contract that RewriteFile relies on. It reads, changes and replaces a file under the system's lock between FileChangeBegins and FileChangeEnds, and FileWritten comes before FileChangeEnds. A host that keeps files outside the folder takes its own lock and brings the file up to date before it is read. The browser page is the example, since it keeps files in storage shared by its tabs. Every FileChangeBegins is matched by exactly one FileChangeEnds, whether or not anything was written. The text is correct, but the second line is much longer than the others. A few phrases are also wordy, such as "and FileWritten comes before the second" and "takes its own lock too".

I only reflow the lines to match the surrounding width and make small wording changes. "Takes its own lock there" says which lock is meant more clearly than "too". I leave every rule as it is: the ordering of FileWritten, the one-to-one pairing of the calls, and bringing the file up to date before it is read. Host code depends on these rules. The declarations stay the same, so no callers need changes and no test covers a comment-only edit.